The error-report test checks too little. For the known error numbers it only confirms a critical box appears and that its text is not the "Error Number n" fallback. It never checks the actual wording of each message. It never checks which box an unlisted number gets, and it never checks the buttons. A typo or a wrong number-to-message mapping would pass unnoticed. I want every number in a wide range checked against a reference list of the expected messages. Listed numbers must show their exact text as a critical box, and all other numbers must show the fallback.

Today everyKnownNumberHasACriticalBox takes ReportErrorNumbers() and checks that it holds 123 entries, starting at 3 and ending at 521. It then calls ReportError on each and asserts a vbCritical icon and text not beginning with "Error Number". That proves every number has some text, but not the right text. Because the expected list comes from the code under test, a wrong entry in that list would still pass. Numbers outside the list are left to the separate data-driven unknown-number test, which covers only a few rows.

I'd rather compare against an independent reference: a tab-separated list of number and text kept with the test fixtures, found through the BRANNOWAY_FIXTURES environment variable. The parser skips blank lines and lines starting with '#'. It requires a tab after a non-empty number, and it keeps everything after the first tab as the text. The parsed map must hold 123 entries, so a truncated fixture fails loudly instead of quietly weakening the test.

The sweep runs from -1 to 600, which brackets the listed range and includes the negative and zero cases. For each number I queue vbOK and call ReportError. A listed number must show exactly its listed text with vbCritical. Any other number must show "Error Number n" with vbExclamation. Every box must use the OK-only button set. I also check ReportErrorText directly: it should return the listed text, or an empty string when the number is not listed. That way the lookup and the box both get tested. At the end there must be exactly 602 boxes, one per call, so no call may show none or two. The test needs QFile and QMap includes, and it no longer needs ReportErrorNumbers.